The tests that check older weather archives are carried forward each keep a private copy of the schema those older programs wrote. The version-2 schema appears word for word in at least two test files, and the version-1 schema in another. If one copy is corrected or drifts, the checks no longer agree on what an "older archive" looks like, and nobody notices. I want each older schema written down once and shared by every test that builds an older archive. The checks should still not borrow the program's own current schema.

This upload-queue test defines its own SecondSchema in an anonymous namespace. It is a raw SQL string with the hours, samples, sample_hours, settings and alarms tables, ending with PRAGMA user_version=2. It passes that string to its Exec helper, which takes a std::string, after putting the database into WAL. The clock-change test holds a copy of the same SQL, and the migration test holds the version-1 schema, which has no alarms table and sets user_version=1. The point of these copies is sound: the check should describe the old on-disk format independently of the program. Having several copies of it is the problem.

I'll put both schemas in one test-support header next to test_support.h, under the testsupport namespace, as FirstArchiveSchema() and SecondArchiveSchema(). I'm making them functions that return std::string rather than exported const char* globals. That avoids questions about definition and linkage in a header. It also fits this file's Exec(sqlite3*, const std::string&) directly. The clock-change test calls sqlite3_exec with raw SQL, so it will need .c_str() there. The schemas stay separate from the program's own schema code, so the "does not borrow the program's" property holds. In this file, the include goes in, the local SecondSchema goes away, and the ASSERT_TRUE(Exec(...)) call switches to the shared function. The anonymous namespace stays for Exec and the other helpers.

The shared SQL has to be byte-for-byte what the local copies held, so the tests keep building the same archives. That matters most for the version-2 alarms table and the user_version value, which decide which migration steps run. The existing tests already cover this. Every row in each table should still be there, and readings should come back in order after the archive is opened. If they still pass, the move changed no behaviour.